The serial link form is more of a background link than a window, yet the dialogs it raises are tied to it. When no caller's window is given, the radio window and progress boxes have no sensible place to appear. They should show over the program's owning window, and the link should stay owned by that window.

Today the comm form holds the radio window as its child between shows, so `RadioWindow()->parentWidget()` is the form itself. The slow-time-history progress box is also built with `this` as its parent. Because the link is probably never shown as a window, anything parented to it with no caller's window has nothing visible to centre over. I want the link to be a plain object that the owning widget holds, as the program does. It should remember that owner for its dialogs. Between shows the radio window should have no parent, held by the link alone, and it should take the caller's window, or the owner, only while it is shown. The progress box should be parented to the stored dialog owner, not to the link. I could keep the form as a hidden widget and move it around, but that keeps a fake window in the ownership chain.

Since the link may no longer carry a window title, the plug and device-list tests need to read its status text through a caption accessor instead of `windowTitle()`. The existing centring test should now expect a null parent between shows. A new test builds the link as a child of an owner widget and shows the radio window with no caller. From a zero-delay timer it records the parent during the show, then rejects so the modal loop returns, and afterwards it checks that this parent is the owner. It also checks that `findChild` on the owner finds the link, so the owner's destruction still cleans it up.